A memory budget is being introduced across the library. When an operation runs over that budget, the exported call that started it is abandoned partway through. The exported entry points for priority union (`priority_union_net`) and lenient composition (`lenient_compose_net`) do not take part in this yet. If one of them is abandoned deep inside a union or a composition, the failure is not contained at the C boundary, and the networks it had already made are not reclaimed. These two calls should behave like the other exported operations being brought under the budget. Any such failure should end at the entry point with the usual failure result, and the library should stay usable afterwards.

Both functions are `extern "C"` entry points. Each one validates its arguments, runs `check_operands`, takes copies or ownership of its operands, and calls into `priority_union_fsm`, sometimes after `compose_fst`. Today nothing wraps that work. Whatever mechanism abandons an over-budget call would have to unwind straight out through a C ABI function. That is not acceptable, and the caller would also receive no defined result.

The surrounding work defines the pattern. The composer now charges its pair queue against a budget. `make_network` records every network it makes through `note_made`, so a failed call can free them. `compose_net`, `make_empty_net`, `null_net` and the others now run their bodies inside `guarded(__func__, nullptr, lambda)` from `boundary.h`. Lenient composition calls `compose_fst`, so the same abandonment can start there. Priority union can probably hit the budget too through the networks it builds.

I'll use the same wrapping here: include `boundary.h`, then move each body unchanged into a lambda that captures by reference and returns `NET *`. The failure value is `nullptr`, which matches what the NULL-argument check already returns. I could instead add local try/catch blocks or hand-written cleanup in each function, but that would duplicate what `guarded` does. It would also miss the networks created deep in the callees, and the note-made registry is there to reclaim exactly those. Keeping the bodies word for word keeps the behaviour identical when the budget is not exceeded. That covers the NULL checks and the `check_operands` failure path that releases operands and returns `null_net()`. It also covers the bad-side error in `priority_union_net`, whose message still says "oneside_minus_fsm". I'm leaving that text alone because it isn't the point of this change.

On nesting: `null_net()` is now guarded itself, and it gets called from inside these guarded bodies. I'm assuming `guarded` handles being nested, since `null_net` already calls `make_empty_net` in the same way. Confirming that in `boundary.h` still needs a look. Ownership needs care as well. A caller's operands that were handed over, such as `net1` when `copy1` is 0, may already have been consumed or partly freed when a call is abandoned. What happens to them then depends on how `guarded` and the made-network list treat networks that were passed in rather than made. That also deserves a check. In `lenient_compose_net`, `own_upper` and `own_lower` are freed explicitly after composing. If the call is abandoned inside `compose_fst`, `own_upper`, and `own_lower` when it is a copy of `lower`, were made by this call and should be covered by the registry.

Because the lambda captures by reference, it sees the parameters directly, including any reassignment in the body. That matters for `compose_net`, which rewrites `keep1` and `keep2`. These two functions don't reassign their parameters, so nothing changes for them.

Tests should cover several things. Normal priority union and lenient composition results must not change. NULL arguments must still return `nullptr`. A bad `side` must still return the null net. With a tight memory budget, lenient composition of operands big enough to trip the composer's pair charge should return `nullptr` rather than crash. Later calls should then work normally, and no networks made during the failed call should be left live.